The line reader and writer sit on two separate stdio-based file classes, InputFile and OutputFile. The rest of the platform layer reads whole files and compares content through the same reader. We want one platform file type to serve reading, writing and whole-file reads alike, so that stdio drops out of this layer. The CR LF writer must still group its output into large writes rather than one system call per line. A write failure may still show up at a later line or at Close, as it can today.

LineReader holds an InputFile and LineWriter holds an OutputFile, and both wrap a std::FILE*. InputFile::Read returns the byte count and reports failure through an out parameter. OutputFile::Write relies on stdio to buffer bytes until Close. ReadWholeFile takes its size hint from InputFile::SizeHint. I am retiring both classes in favour of OsFile. OsFile opens with an explicit mode: kRead, or kCreateOrEmpty for the writer. Its Read returns the error and puts the count into an out parameter, so LineReader::Fill can read straight into end_. The size hint in ReadWholeFile now comes from Identity's sizeBytes and falls back to 0 when Identity fails.

The writer is the real cost. OsFile probably writes straight through with no stdio buffer behind it, so calling Write twice per line would mean many small writes. One could keep a FILE* wrapper just for output, but that leaves two file abstractions in place. Instead, LineWriter gathers lines in a pending_ string. Each line adds its text plus CR LF. Once pending_ reaches kWriteChunkBytes (1 << 16, the same as the read chunk), a private WriteOut hands it to file_.Write, clears it, and throws InOutErrorOf with kWrite if the write fails. Close flushes whatever is still pending before closing. pending_ is cleared before any throw, so a failed write never resends the same bytes. The doc comment in the header changes to say lines are gathered and written in pieces.

Tests should cover several cases. Output must be byte-exact CR LF, including a final partial chunk written only at Close. A file far larger than one chunk must round-trip intact. An empty writer must produce an empty file. Reading must still stop at Ctrl-Z. On the whole-file side, a file that reports size 0 must still be read fully as its buffer grows, and open and read errors must keep their FileAccess values.